The test support code carries a separate helper action class, zbTestNoStartAction, whose only purpose is a failing start. The inline test action should take its result and printed line when it is built, so that one class covers both cases. The action interface test should stop depending on a raw GUID byte table.

Today the interface test compares zbActionIntfGUID against a literal 16-byte array. It then also checks the IID's _Name string, ClassId and ClassName, so the byte table adds little and ties the test to the GUID's storage layout. I am dropping that comparison and keeping the string and identity checks. The factory test has a row expecting zbTestNoStartAction to be creatable by class name. That class is going away: zbTestInlineAction gains a constructor taking a result and a say string, so a "fails to start with 5" action becomes zbTestInlineAction with result 5. Its QOR_IMPLEMENT_CLASS registration goes too, so the row has to go.

Only the inline action and zbShellAction remain as positive rows. The negative rows stay: an unknown name, a non-action class, and the interface itself. The process and multiprocessing tests that used the removed class are reworked alongside this. A follow-up check is that the inline action's default constructor still lets the factory create it by name, since the new constructor has default arguments.